Many callbacks across the app repeat the same hand-written boilerplate: capture a weak pointer to the owner, lock it, and call a member only if the owner still lives. The ParkInCompleted scene's exit-button action is one of them. Every copy is a chance to get the cast or the lock wrong. I want these callbacks expressed through the single shared "call only while alive" helper the rest of the code is moving to, with identical behaviour.

Today ParkInCompletedScene::build builds a std::weak_ptr<ParkInCompletedViewController> from screen.shared_from_this() via static_pointer_cast. It hands CompletionLayout::make a lambda that locks the pointer and calls tapExitButton() only if the controller still exists. Other files carry the same pattern with small variations, sometimes with an extra static_cast back from a base type. There is already a whileAlive used unqualified in ConnectingForRegistrationViewController. I am standardising on foundation::whileAlive from foundation/WhileAlive.h, which takes either a raw owner pointer or a weak_ptr plus a member pointer or a callable receiving the owner by reference.

Here I already hold the weak pointer, so I pass it straight in, with a generic lambda that calls tapExitButton(). The semantics must match exactly: no call once the controller is gone, and no strong reference kept that would extend its lifetime. The local weak stays in use. A test should check that the exit action fires while the screen is alive and does nothing after it is released.